A termination signal (Ctrl+C or SIGTERM) becomes a close of the window, but only when the main thread next polls for messages. If a script never returns, that poll never comes, and the process cannot be stopped from the terminal. A second signal arriving while the first is still waiting should end the process the same way that signal normally would. A single signal should still just close the window.

Today SIGINT and SIGTERM are turned into a WM_CLOSE that Poll hands to the window, which the existing test ATerminationSignalBecomesACloseOfTheWindow pins down. That is the right behaviour for one signal, because the app gets to shut down in order. It also means a main thread stuck in a script that never returns swallows every Ctrl+C. My plan is to have the handler remember that a close is still waiting. When another signal arrives before a poll has delivered it, the handler restores the default disposition and re-raises that signal. I prefer this to calling _exit with some code because the parent shell or supervisor then sees a death by the actual signal. The handler has to stay async-signal-safe, so a sig_atomic_t flag plus signal and raise is enough. The waiting flag should probably clear once the close is delivered, so a later single signal closes the window again.

The test forks a child for each of SIGINT and SIGTERM. Each child makes a window and raises the signal twice. If it survives, it calls _exit(0), which makes the failure visible. The parent checks WIFSIGNALED and that WTERMSIG equals the signal. I flush stdio before forking so buffered output is not written twice. Afterwards the parent, untouched by the children, checks that one SIGINT still polls as WM_CLOSE. The test needs sys/wait.h and unistd.h.